Some decoders write out their whole coded area, which is larger than the picture, for example padded to macroblock size. Today, when a decoded frame is larger than the clip's frame, the benchmark's quality comparison fails instead of measuring it. The benchmark should locate the real picture inside the larger decoded frame and compare only that part, so these decoders still get a PSNR score.

Right now recordQuality hands each decoded frame straight to ClipQuality::add along with the clip's plane. That presumably rejects a frame whose size differs from the reference, so a decoder that emits its padded coded frame gets a failed result. Where the picture sits inside the padding is not fixed. It could be top-left or offset. So I search for it rather than assume (0,0). I compare luma only and step by 2 in both directions, so the offset stays even and the 4:2:0 chroma lines up at half the offset. I take the position with the least squared error on the first frame and apply it to every frame that has the same larger size. Frames of any other size are left alone, so the existing missing/extra or size check can still catch them. I also record a note giving the coded size and the offset found, so the result explains itself. recordQuality has to take the decoded vector by non-const reference, because it now crops in place.

The test plants the reference planes at an even offset, (4,2) luma and (2,1) chroma, inside a random 24x14 frame. It checks that findPicture returns exactly that offset, and that cropFrame gives back all three planes byte for byte. Filling the background with random bytes means no other position can match by accident.